The image-reading code does not follow the project's formatting style. The continuation lines of the two long error messages in readImageFile are indented less than the formatter expects. They should be reformatted so that running the formatter over the tree leaves them alone and whitespace churn stays out of review diffs.

In readImageFile, two error strings are built across two lines: the one for a file whose size can't be read or is above kMaximumImageBytes, and the one for a width or height that is non-positive or above kMaximumImageSide. Each second line sits four spaces past the statement. The formatter the rest of the tree is being brought in line with wants eight spaces here, aligning a wrapped expression after an assignment under its first operand after `error = `. The other files being reformatted alongside show the same settings: the longer line limit, lambda bodies aligned under the brace, one-line structs expanded. So I match that here instead of rewrapping by hand.

This is whitespace only. The conditions, the message text and the return of std::nullopt stay the same, so behaviour does not change. There is nothing new to test. The existing tests should still pass, and a clean formatter check over this file is what confirms the work.